The refusal test for an out-of-range `--monte-carlo` count uses an otherwise valid design. If the range check ever accepted the value by mistake, the test would hang through ten million runs and not fail quickly. The test should stay cheap and fail fast even when the bound is broken.

Today the Cli Refusals case passes `design --monte-carlo 10000000` and expects exit code 2 with "1 to 9999999" in the message. That only works while the range check rejects the value. If the check slips, for example through an off-by-one or someone widening the bound, the command goes ahead and designs a real filter, then runs ten million Monte Carlo trials. The test then stalls and does not report a clear failure. I don't want to change the bound itself. I want the test to fail fast if the bound is wrong.

I'll add `--asb 400 --apb 0.01` so the specification cannot be met. An accidental acceptance then probably ends in a design refusal long before any Monte Carlo work starts. The expected message text stays the same, so a correct rejection still shows up as the range error and not the design failure. I need to check that an impossible spec does stop before the Monte Carlo stage, and I'll add a short comment to say why the extra flags are there.